Several parts of the image code need to read the same values out of image dictionaries: flags, dictionary entries, number arrays such as /Decode, and the bytes of strings or streams. Today only whole numbers can be read in one shared, forgiving way. The other readings should behave just as predictably wherever they are done.

Right now this header exposes intValue and imageFileData, beside the ImageType code of an image XObject. Any other code that reads an image dictionary has to write its own lookups, probably small static helpers next to imageFileData. Those copies can drift in how they treat a missing dictionary, a mixed array, or a string where a stream was expected. I want these readings declared once, beside intValue and under the same forgiving rule: a wrong or absent value gives a fallback or an empty result, never an exception. The alternative is copying the helpers into each file that needs them, which would let the copies disagree, so I am not doing that.

The new helpers need exact contracts. A boolean comes back with a fallback. An entry of something that is not a dictionary comes back as null. A number array comes back empty if it is missing or holds anything that is not a number, so a /Decode array containing a name is simply ignored. The bytes of a string are returned as they are, while the bytes of a stream are returned decoded. The header also needs the vector include.

The existing image tests should keep passing. A test with a malformed /Decode array should show that the image decodes as if no /Decode were given.